The learning keeper holds the entire form state but only ever uses it to show a message box. That ties it to the form's big shared state and gets in the way of breaking that state apart. The keeper should depend only on what it actually uses, so it can stand alone and be tested with a plain host.

LearningKeeper keeps a FormState reference called f. As far as this header goes, its only use is say(), which calls f.host().messageBox(title, text). So the whole form state is a dependency for what amounts to one message box. The neighbouring classes are already moving off FormState. PracticeReview takes a FormHost and the keeper, and CallsignSources takes a RandomSource, so the keeper should follow the same pattern. I'll have it take a FormHost directly, store it as host_, include practice/form_host.h instead of form_state.h, and have say() call host_.messageBox.

I could pass in a bare message callback instead. A FormHost reference fits what PracticeReview already receives, though, and it leaves room if the keeper later needs other host services. The .cpp still needs checking for any other use of f, and every place that builds a LearningKeeper now has to pass the host. A test should construct the keeper with a fake host and check that messages reach that host's messageBox with the same title and text as before.